Picking a contact from a document form brings up a bare flat list with only five columns. The task form brings up a different, simpler list of its own. Users should get one contact picker everywhere: the full contacts browse window, with its groups, opened on the current contact. Choosing a contact there returns it, and cancelling changes nothing.

Right now Forms::T_Kontakti builds a TableListSource over Tbl::CON_Contacts with columns for Tvrtka, Prezime, Ime, Grad and ID, sorted by UPPER(TVRTKA), UPPER(PREZIME), ID. It runs that in a ListWindow in SELECT_RECORD mode and returns CON().ID when the list completes. The task form has its own pickContact built from a QDialog and a QTableWidget over ACON. So there are two ad-hoc pickers, and neither is the real contacts browse with its groups. I'll give the contacts module a pickContact(parent, current). It sets GLOBALREQUEST to SELECT_RECORD, opens ContactsBrowse, and positions it through a new showContact(id). That fetches the contact, selects its group, shows the group and selects the row. It restores GLOBALREQUEST and GLOBALRESPONSE afterwards, so the calling form's state isn't clobbered.

T_Kontakti then becomes a one-line delegation passing parent, and it needs the ContactsBrowse header. I keep the return contract unchanged: nullopt unless the window reports REQUEST_COMPLETED, otherwise CON().ID. The edge cases to handle are a current id of 0 or below, an unknown id, and a contact whose group can't be selected. In those cases showContact simply leaves the browse at its default position. The task form's old dialog goes, and it calls the shared function. A test should check three things: the picked id comes back, cancel yields nullopt, and GLOBALREQUEST/GLOBALRESPONSE are unchanged afterwards.